Translated Excel workbooks come out wrong when the target language is written right to left. Cells with Arabic or Hebrew text keep the reading order of their source format, and the sheets still show left to right. A translator then has to fix every cell and sheet by hand. XLSX export should handle this: a cell whose translation reads right to left should read that way, and a sheet should be mirrored when the user asks for it. Two more things are wanted. XLSX should plug into the same import/merge path as the other Office formats, and merging should stop mutating a shared, long-lived document.

Today XlsxFilter::import parses the bytes into an XlsxImportResult. That result holds a shared_ptr to an XlsxDocument and the list of segments. The editor keeps that document for as long as the file is open. exportTexts writes inline strings into the sheet trees in place, so each export starts from the state the previous one left. It only ever takes TargetTexts, plain id-to-text pairs. Nothing about text direction reaches it, so it cannot mark a cell or a sheet as right to left.

I want XLSX to match the shape the other filters are moving to, judging by the DOCX header. That shape is a FormatFilter subclass with a stateless import(original) and merge(original, targets, request). Merging always starts from the original bytes. So XlsxDocument should take the bytes in its constructor, collect the cell segments itself, and be built fresh for each merge. That removes the carried-over state. The request, a MergeRequest, carries the direction and a mirrorSheets choice. I could keep a long-lived document and reset its trees, but a fresh parse per merge is simpler and cannot leak edits from one export into the next.

For a cell whose text turns right to left, I should not edit its xf in place. Other cells share that format, and changing it would flip them too. Instead I derive a twin xf with readingOrder="2", append it to cellXfs, and point the cell's s attribute at it. I create the twin once per source format and remember it in m_rightToLeftFormats, so the same format is never duplicated. Several edge cases come up. A missing s means format 0. A non-numeric index or an out-of-range index leaves the cell as it is. A workbook without xl/styles.xml keeps its formats, so I only read that part when the archive contains it. For mirrorSheets, every sheetView gets rightToLeft="1". A sheet with no sheetViews or no sheetView gets one with workbookViewId="0", added in schema order and with the element prefix kept.

Several other places have to follow. The constructor now raises the FormatError "XLSX has no worksheets" itself. Callers of XlsxFilter::import and of exportTexts need to move to the FormatFilter interface. The styles part has to be rewritten whenever twins were added, alongside the sheets that received targets. Other sheets stay untouched.

Tests should pin down several things. A right-to-left target gets a new xf with readingOrder="2", and its neighbours in the same format do not change. Two cells sharing a format end up on a single twin. A workbook without styles still merges. mirrorSheets sets rightToLeft on existing views and creates a view where none exists. Two merges from the same original give the same bytes.